Under gdb, going backwards (reverse-stepi, reverse-continue) works only while the run has a single process. Once a program spawns another process, for example a shell running a pipeline, every reverse command fails with a bare error. The user gets no reason. When the run is a replay of a recording, going backwards should work with several processes too. Output the program printed earlier must not be printed a second time. A live run with several processes cannot go back, and it should say so plainly: going backwards needs a replay.

Today `reverse` refuses outright when `sys.processes` holds more than one entry, or when the first process is pending or ended, or when there are no snapshots. Otherwise it moves with `go_to`, which restores a snapshot of the first process and runs it forward to an instruction count. That history belongs to the first process only. `keeps_history` journals only `first()`. Once a second process exists, restoring one process's memory and registers says nothing about the others, or about pipes and shared state between them. So a single-process snapshot cannot bring a multi-process run back to an earlier point.

A replay can do that a different way. The recording fixes the order of every call across all processes, so the whole run is deterministic from its start. I will add `replay_to`. It drops every process except the first, releasing its engine, and resets `next_pid` to 2. It restores the first snapshot, the start of the run, and clears the first guest's counters and fault flag. Then it rewinds the recording reader and runs again. At each step it peeks at the next recorded event and runs the process it names. It checks the instruction count only of the first guest and stops at `position`, or on divergence, a fault or the end. The reader needs a `rewind` that returns to the first event and clears its state and peeked event. A live run has no recording to drive this, so in that case `reverse` keeps refusing. The stub's error changes to a message saying going backwards needs a replay.

Snapshots of the first process alone are no longer consistent once another process has run, so I stop keeping history at that point. A `many` flag is set when a second process is spawned, and `keeps_history` checks it. In `reverse`, a small `travel` helper chooses between `replay_to` and `go_to`. The scanning loop for reverse-continue always starts from the front snapshot when `many` is set. It still scans the latest stretch first and keeps the last hit. The breakpoint scan in `count_hook` must look only at the first guest, because other processes now run during the scan and would report their own addresses.

Replaying again must not repeat what the user already saw. During `replay_to` I set `silent` and the link's `quiet`. In `complete`, silent mode only writes the result into eax, unless the call ended the process, and returns. It skips tracing, counting and history. The replay may then continue forward past where it first stopped. Calls served before are identified by a counter: `replayed` counts served events since the rewind, and `shown` is the highest count ever reached. In `replay_trap`, a call numbered at or below `shown` runs silently and its console write is suppressed. `silent` is restored afterwards so nesting still works.

Edge cases: a recording may have no event left, or end with a finish event. In those cases the first process runs on. If it makes no progress and the next event is not its own, I stop instead of looping forever. Also, when `peek` names a pid that no longer exists, the loop has to stop.

The test should record a shell pipeline that spawns processes. It replays under gdb, goes back to an earlier breakpoint, and continues forward again. The pipeline's output must appear once, the breakpoint must be hit as expected, and the replay must end with status 0. A second run of the same pipeline, live with no replay, should answer reverse-stepi with the "needs a replay" message.